When all cutting plans are printed or exported to PDF, the pieces that were not produced do not appear at all. The summary of produced pieces also shows the order text where it should show the totals of the pieces listed. The document should list the unproduced pieces after the last plan, with their totals, matching what the result views show. Operators need this on paper as well as in the PDF.

Right now PreparePlanPages only loads the run options for all plans, or the shown plan's options otherwise. It hands the printing side nothing about the result lists. gGrafic therefore has no unproduced rows to print. The produced summary falls back to the order text in gGridTotals.PlanPrintOrderText instead of a totals line for the pieces listed. I don't want to recompute totals in printing code. Instead I'll build the views the result grids use: a PrintedPieceView that runs FillResultGrid and captures the totals line, restoring gSummary.TableTotals and ResultCutNumbering afterwards. Then I'll copy them into gGrafic in a new PreparePrintedPieceLists, called at the top of PreparePlanPages.

For one plan, everything is cleared. Rows whose first five cells are blank are skipped. The H column is kept only in panel mode. If no rows remain, the unproduced totals are cleared too. The unreadable order rows should also count toward the totals: their quantity when it parses, and their area when the sizes parse, are positive and the multiplication doesn't overflow. The header then needs a "Pezzi NON Prodotti" title with no panel prefix. Tests should check that the list follows the last plan with its totals, that nothing is printed when it is empty, and that the produced summary shows its totals line and not the order text.